When a prediction is set up from the model (from N, eps and xi), the file fills in the two general Hamiltonian coefficients itself with its own inline formulas. These duplicate the model's own parameterisation, and nothing ties the two together, so they can drift apart unnoticed. The prediction setup should take its general coefficients from the model's own definition, so that the two cannot disagree. Parameter names and the count of Hamiltonian slots should come from the same place that defines the Hamiltonian parameters, not from the results file format.

For PredictSource::model, prediction_setup sets setup.hampar[0] to (1 − xi)·eps and setup.hampar[3] to −xi·eps/(N − 1) by hand. All other slots are left as they are, presumably zero. This open-codes how the model Hamiltonian maps onto the general one. The same knowledge lives in the model code, which builds its own Hamiltonian parameters with make_hampar. Keeping a second copy here means a change to the model's parameterisation would silently leave predictions built on the old formulas.

I will build the model parameters with model::make_hampar(*o.n2, o.eps, o.xi) and assign setup.hampar from model::general_hampar of that. I do this rather than keep the indices 0 and 3 here. That way the mapping is owned by the model code and can be tested there. The names table and the slot count now come from the Hamiltonian parameter header as kHamparNames and kHamparSlots, not from the results format. So this file includes model/hampar.hpp and uses those names in the overflow error message and in the covariance name lookup. The other users, collect_results, the JSON listing and the results reader and tests, switch the same way.

One edge case is N = 1, where the old formula divided by N − 1 = 0. What general_hampar does there still needs a look. The mapping also drops the model's constant hampar[1]·N(N + 1) from the diagonal. A test should pin that the general builder's band equals the model tridiagonal less that constant, and that every slot except 0 and 3 stays 0, over a few N, l, eps and xi cases.